The runtime defaults hard-code flat channel positions: channels 0 through 32 start with PFL off and no custom layer slot, and channel 33 starts soloed. These numbers should follow the console's channel layout, so that a layout change cannot quietly solo or clear the wrong channel.

Right now applyRuntimeDefaults loops n from 0 to 32 inclusive, clearing pfl and customLayerSlot. It then sets record(33).pfl to 127, because 33 is where the main bus sits in the flat ChannelIndex order. The same literals turn up across the state, storage and popup code, and that code is moving to positions derived from the channel layout header. If this function keeps its own copy of 32 and 33, it can drift away from the rest. I'll take the main bus position from firstChannelIndex(CHANNEL_MAIN) and loop strictly below it. That covers every channel before the main bus, and the main bus alone ends up soloed.

Bounding the loop by the main bus is better than writing lastChannelIndex of some other type. It matches the rule that the main bus is the only channel to start soloed. It also holds as long as the main bus stays one channel with nothing after it in this part of the console. The records after it are left untouched, as before. A test should check that with the current layout the main bus resolves to 33. It should also check that records 0 through 32 have pfl 0 and customLayerSlot 0, and that record 33's pfl is 127.